The calculator window's main source file mixes panel construction and control wiring with input handling, rates, rules and events, so it is too long to work in. The building code should live in its own source file, and the header's notes should say which file holds what.

The header for TFRechner says the class is split over rechner.cpp (building, inputs, rules), rechner_ergebnis.cpp and rechner_menue.cpp. The private section labels the panel builders, LinkesPanelBauen, JahrPanelBauen, LohnsteuerPanelBauen and the rest, as living in rechner.cpp. I want to move that building code, meaning the panel construction and the signal connections, into a new rechner_aufbau.cpp. That leaves rechner.cpp with inputs, rates, rules and events. The header should describe the split as it really is. I'm also noting in the rechner_menue.cpp entry that it handles switching year and month, since that is where that logic sits.

The class declaration itself stays the same. Member functions can be defined in any translation unit, so I only need to update the file-level comment and the section comment on the builders. The build file probably needs rechner_aufbau.cpp added, and moved functions that were file-local helpers in rechner.cpp need checking. A clean build and link is the test here, and behaviour should not change.